When the computer answers with a move from its experience list, that move never reaches the game record. Only the board changes, so the record, and whatever reads it, loses the computer's experience replies. These moves should be recorded like any other turn, with their from, to and captured squares.

Right now PlayExperience walks the experience list from the newest record down. It takes the first record whose pattern matches and whose move is playable, shows the "Similar Experience N:°" message and plays the move through a file-local PlayStoredMove that takes the whole record. It sets move_played, flips side_to_move and returns void. The caller in the level turn code only learns that a move happened, not which record supplied it, so it cannot record from, to and captured. I'll have PlayExperience return a pointer to the record it played, or nullptr when nothing matched. The caller then builds the turn from record->from, record->to and record->captured, after taking the position before the move. I prefer this to adding another out parameter. The record lives in state.experience_list, so the pointer stays valid for that call.

I'll also move PlayStoredMove out of the anonymous namespace and declare it in the header, taking the board and three squares instead of a record. Other code can then apply a stored-style move without an ExperienceRecord, for instance when replaying. Its behaviour stays the same. The piece moves, is promoted on its last row, and Captured is emptied only when it isn't kUnusable. Nothing is checked. A test should show that the returned record is the one named in the message, that nullptr comes back with move_played false, and that the recorded squares match the move played.